The case-file print benchmark only measures 60 and 600 sessions. That leaves two gaps: we don't know the fixed cost of a case with no sessions, and we don't know how a very long case of thousands of sessions scales. We want both measured so regressions at either end show up.

Right now caseFile runs at two sizes, 60 and 600 sessions, which the header comment describes as about two and twenty pages. It reports only the PDF size in KiB. From two points I can't tell fixed cost from per-session cost. A case with zero sessions gives the floor: the embedded font, the header and a single page. A 5,000-session case, roughly 170 pages, shows whether cost stays linear or starts to blow up with pagination.

Adding Arg(0) and Arg(5000) to the existing registration is simpler than writing separate benchmarks, because the session vector is presumably built from state.range(0) already. I'll also add a sessions counter so each output row carries its size next to pdf_kib. I should update the header comment to list the new sizes, and confirm that zero sessions still builds a valid one-page document without tripping anything.